Every image source repeats the same read-bounds and maximum-length checks before it reads: CHD images, in-memory images, and probably others. The copies can drift apart. One shared check is wanted so that every image type rejects bad reads the same way, with the same errors.

Right now ChdImage::read checks up front that length is non-zero, that pos does not exceed size_, and that length fits in size_ - pos. If not, it raises kFileReadPosition against name(). Then it rejects anything longer than FileIo::kMaxRead with kFileReadTooLong. MemoryImage::read has the same block word for word. Subtracting only after checking pos > size_ avoids unsigned wraparound, so whatever replaces these copies has to keep that order. I'll move the checks into a protected const helper on ImageSource. It takes the size as an argument because each subclass stores its own size_. It raises against name() and returns false so the caller can return at once. Marking it [[nodiscard]] stops someone from calling it and ignoring the result.

After that, ChdImage no longer uses core/file_io.h directly. I'll drop that include there, since the helper's own file needs it instead. FileImage's read probably does its own checks and still needs a look. Tests should check a few cases for both image types. A read of length zero, a read with pos past the end, and a read running one byte over the end should each give code 258. A read exactly reaching the end should succeed. A read over kMaxRead should give 259.